The test for a repeated instrument reply depends on wall-clock timing: a copy arriving 1.5 s after the measurement and a 2.5 s measuring time. That makes it slow and possibly flaky. It also only checks that some note was set aside, not which one. I want the test to send the duplicate at a known moment, without timers. It should confirm that exactly two measurements were started, that each shot stores its own value, and that exactly one set-aside note says the reply came before it was asked.

Right now ARepeatedReplyIsNotTheNextShot configures the simulated instrument with repeatAfterMs = 1500 through plugIn(Scale * 2.5) and with measureMs = 2500 on instrument. It then relies on the copy landing in the middle of the second shot. Because the outcome depends on timing, slope(9) is compared to measurement(measurementsStarted() - 1) rather than a fixed index. The notes check is only "not empty", so a wrong note, or several of them, would still pass. I want the duplicate to be injected directly. After the first cmdShoot_Click has stored its value, I call instrument->send(instrument->measurementReply(0)), so the copy is already waiting when the second shot starts.

With that order fixed, the expectations can be exact. measurementsStarted() must be 2, slope(8) is measurement(0), and slope(9) is measurement(1). Filtering SetAsideNotes() for "before it was asked" must give exactly one note, and the test prints all notes when it fails. This assumes the instrument fixture offers send and measurementReply, and that the set-aside note really uses that wording; both probably need to be checked or added. Leaving the default plugIn setup also means the test stops relying on the slow timings. The comment above the test should describe the new setup.